Looking up which mount sits at a given directory only works when the caller passes the path exactly as it appears in the mount table, apart from a trailing slash. If the user gives a relative path, or a path that goes through a symbolic link to the mount point, no mount is found and the tool behaves as if nothing is mounted there. A path should find its mount however the user writes it. Mount points with escaped characters such as spaces, tabs, newlines and backslashes should keep working, and there should be tests covering all of these cases.

Today `MountAt` strips a trailing slash from the requested path and compares it with each entry's mount point, also stripped of its trailing slash. It keeps the last match, because the last mount listed is the one visible at that point. The match is purely textual. mountinfo records mount points as absolute paths with no symbolic links, so "./data", "../x/real dir" or "/home/me/link/" never equals the stored string, even when it names the same directory.

I plan to add a small helper, `Resolved`, that calls realpath into a PATH_MAX buffer, which needs climits and cstdlib. If the path is empty or realpath fails, the helper returns the path unchanged. `MountAt` would then accept an entry when its mount point matches either the path as written or the resolved path. I am keeping the literal comparison because realpath fails when the path does not exist, for example when it is not reachable from this mount namespace or the table is synthetic, and the old behaviour should still work then. It also lets the new tests use fake mount points like "/mnt/my disk" that do not exist on disk. I considered canonicalising the stored mount points instead, but that would touch the filesystem once per entry, and mountinfo already gives canonical paths, so resolving only the query is enough. The header comment on `MountAt` should be updated to say that relative paths and paths through symlinks are resolved first.

There are a few edge cases. A trailing slash on the input goes to realpath as well, and that is fine for directories; the result is stripped again. "/mnt/my" must not match "/mnt/my disk", because the comparison is on whole strings. An unresolvable path under a real directory, such as "elsewhere", must return null rather than match a parent directory. Resolving "/" gives "/", and `WithoutTrailingSlash` probably handles that already, but it is worth checking.

The test should write its own mountinfo file into a temporary directory created with mkdtemp and canonicalised. It should contain escapes for space, tab, newline and backslash in mount points and for a space in a source, a malformed line that `ReadMountTable` has to skip, and a real directory with a space in its name, listed in its escaped form, plus a symlink to that directory. The test then checks the unescaped fields and the entry count of three, and looks up the real directory by its absolute path, through the link, and by a path relative to the current directory. The escaped fake paths must still match literally. The negative cases are a nonexistent sibling and a prefix of a listed mount point. Finally, reading a missing table should return false, and the temporary directory should be removed afterwards.